Opening a folder with many thousands of images in the browser takes far too long, and most of the wait is spent before anything appears. The load reads the catalog's rows for the folder and then lists and stats every file on disk, one entry after another. Large folders should open noticeably faster. The list must stay exactly the same: the same files in the same order, the same sizes, and modification dates identical to today's, in every time zone. Otherwise unchanged files would look modified and have their thumbnails rebuilt on every load.

Today `Fill` does its work strictly in sequence. Step 8 reads the catalog's records for the folder. Only after that does it call `ListFolder`, sort the plain files into one bucket per extension, and run `StatEntry` on each file and then each subfolder. `StatEntry` rebuilds the full path from the folder bytes and `QFile::encodeName(name)`, even though `ListFolder` had the raw bytes in hand a moment earlier. Every result then goes through `StatModDays`. So a large folder pays for a path lookup plus a local-time conversion per entry, after the catalog read has already finished. Those stat calls mostly wait in the kernel, and the catalog read waits on the engine. Nothing forces one to wait for the other.

My plan is to move the listing, the classification and all the stats into one scan function. It takes only the folder bytes, the root flag, an extension-to-position map and the extension count, and it touches nothing shared. I start it with `std::async` before step 8 and collect it after. The future's destructor waits, so if `ReadCatalogFiles` throws, the scan still finishes before its arguments go away. I keep each entry's raw bytes in `TDirEntry` and stat them with `fstatat` against a descriptor opened on the folder. If that `open` fails, I fall back to `stat` on the joined path. For a big folder I split the entries into slices handled by several threads. The thread count is the smaller of the core count and the entry count divided by `kStatSlice`, rounded up, so a single thread does everything up to 4096 entries. Each result lands at its own index, so the order matches one pass in sequence.

The date conversion is the subtle part. I'm told `StatModDays` goes through Qt's date-time code, which probably takes a lock and rereads zone data per call; that would also serialize my threads. So I convert with `localtime_r` and rebuild the same value: whole days from 1899-12-30, plus the milliseconds of the day over 86400000, subtracted instead of added when the day count is negative. Times before 1970, or a failing `localtime_r`, go through `StatModDays` itself. I call `tzset()` once per scan so a zone change shows at the next load. Any drift from `StatModDays`, even in the last bit, would make every row compare unequal in the `FileSize`/`FileDate` check. Every file would then count as changed, with its thumbnail marked stale.

The behaviour must not move. Hidden image files still count, and hidden folders are still skipped. ".." is still skipped at the root. Names that are not valid UTF-8 are still counted, now through the scan's `namesNotUtf8` added into `report.NamesNotUtf8`. A file gone between listing and stat is still skipped. A folder whose stat fails still gets no date. The file stats come back flattened in extension order, so the step-9 loop walks them with a running index alongside `byExt`.

Around this I trim smaller costs. `loaded.Reserve` sizes the list before the catalog rows go in, which needs a new `Reserve` on `TFileList` that also sizes its index when valid. The `pending` lookup is skipped when there are no pending edits. On the query side, `ReadCatalogFiles` probably benefits from looking up the column positions once per statement and sharing the type-name text between rows; that still needs a look.

Tests should check that the dates the load reports and stores equal `StatModDays` exactly. That means UTC, a daylight-saving zone, half-hour offsets and a half-hour switch, with times at the epoch, right at the 2021 switches, past 2038 and before 1970. A second load from the rows must show nothing as changed. Another test needs a folder well above the slice size, several thousand files of varied sizes, to show that each file keeps its own size at the first load and when read back.